Under X11, the window code pokes straight into the main loop's state. It clears `running` itself, writes the window size into the run figures, and decides on its own that q and Escape end a window of its own. That key policy is duplicated on Windows, so the two platforms drift apart. Also, a malformed `--geometry` value is not refused: the run just quietly uses the default size. I want the X11 window layer to hand keys and resizes to the saver and report whether the run goes on. I also want a bad `--geometry` rejected on the command line with a message naming the value.

Today the X11 window file includes the frame clock, window state, GL state and main loop headers. The only reasons are to set `running = 0`, to store `runStats.windowWidth/Height`, and to call `noteKey` and `resizePicture`. `onKey` maps the keysym to a virtual-key code and records it. Then, if the window is our own and the key is q or Escape, it ends the run. The WM_DELETE_WINDOW client message and a DestroyNotify for our window also end the run by clearing `running`. The window layer therefore owns part of the run's life, and the Windows side has a separate `onKeyDown` with its own rules about Escape and I.

I will move that policy behind the saver's interface, `saverKey`, `resizeSaver` and friends from `render/saver.h`, and make the event functions answer whether the run goes on. `handle` returns false for a key the saver refuses and for the window manager's close on our own window. A keysym with no virtual-key code carries on without bothering the saver. `handlePendingEvents` stops draining as soon as one event ends the run, and it reports false if the window is gone. `waitForEvents` loops while events say to go on. It returns true when the time is up or when poll fails with something other than EINTR, and false only when the run ends. An alternative is to keep a shared `running` flag and just rename things. That keeps the hidden coupling this work is meant to remove, so I am not taking it.

The window size becomes the file's own globals, `windowWidth` and `windowHeight`. `ownWindow` moves out of the anonymous namespace and is exported. The loop and the saver probably need both of them: the size for setting up the picture, and `ownWindow` so the q/Escape rule can still apply only to our own window. I need to check that `saverKey` really answers false for q and Escape only in that case. Otherwise closing the host's window would change behaviour.

On geometry, `XParseGeometry` returns 0 for garbage, so a bad value just fell back to 1024-ish defaults with no complaint. Parsing moves into the shared options code as a `Geometry` value with `sizeGiven`, `width`, `height`, `x`, `y`, `fromRight` and `fromBottom`. It is refused at parse time unless it is WxH, +X+Y or WxH+X+Y with sizes from 1 to 32767. Because the parser guarantees a size of at least 1, `makeOwnWindow` only needs `std::min` against the screen size instead of a clamp. The negative-offset handling keeps its meaning through the two flags.

Options no longer travel as a parameter. `openSaverWindow` takes just the `WindowChoice` and reads the global `options` for the display and geometry. The header moves from the X11 directory to `linux/options.h`, and `defaultDelayMicroseconds` becomes a free constant. The main loop, the header comment and the Windows window procedure all need updating to match, so that they call `setUpSaver`, `stopSaver` and `endSaver` and ask `saverKey` and `saverPointer` whether to close.

The options tests should check that the fixed `--geometry` message names the offending value. They should cover garbage, a zero size, a dangling "640x", a lone "+5", and trailing junk after a valid geometry. A valid "640x480" should still run. It would also be worth a test that a parsed geometry gets the negative-offset flags and the given-size flag right. The event-handling return values are harder to exercise without a display, so I will check them by running with an own window and with a host window.